WriteNewFile repeats, step by step, the same prologue and bookkeeping that AtCall already does for other path changes: resolving the parent, forgetting the folder listing, and recording the write. It should share that one path, so the steps cannot drift apart and error reporting stays the same everywhere.

AtCall is a member template that is defined only in file_system_posix.cc. Other translation units can therefore not instantiate it. WriteNewFile sits in a different source file, probably for that reason, and copies the whole sequence by hand: Call, ChangeScope, ResolveParent, clearing listed and names, and NoteWritten on success. Explicit instantiation is not an option, because every caller passes its own lambda type. So I will move the definition into the header, below the class. The declaration's comment should point to the definition there.

WriteNewFile then becomes a lambda passed to AtCall. AtCall reads errno after any nonzero return, so the lambda has to return -1 with errno holding the real error. The cleanup unlinkat of the temporary file can overwrite errno. For that reason I keep the error in code and assign it to errno last. Tests should check three things. A failed write or rename reports its own error, not the unlinkat error. A successful write still notes the file system as written. An existing target is still never replaced.